Showing a photo turned the way its Exif orientation says costs two readings of each file. The loader first opens the file on its own, reads a fixed slice from the start and scans it for the Exif segment. Only then does the decoder open the file again to read the header. An Exif segment that sits beyond that slice is never found. I want the orientation to come from the one header reading the decoder already does. The JPEG information query should report it next to width and height, and a photo that needs a quarter turn should still be sized as it will be seen.

Today `ReadJpegOrientation` opens the path with `CreateFileW` and reads up to 128 KB into a buffer. It hands that buffer to `OrientationFromJpegHead`, which walks the markers from SOI. That walk skips fill bytes and stops at the first frame or scan marker. It takes the first APP1 payload that starts with "Exif\0\0" and passes the rest to `OrientationFromTiff`. `PictureLoader::Load` calls this before decoding and wraps the target in a lambda that swaps width and height for orientations where `SwapsSides` is true. So every load opens the file twice, and there are two marker parsers: the hand-written one and libjpeg's own.

libjpeg can keep application markers while it reads the header. If I call `jpeg_save_markers` for APP1 with a limit of 0xFFFF before `jpeg_read_header`, the Exif payload ends up on `marker_list`. I can take the first entry with the "Exif\0\0" prefix and hand the bytes after it to `OrientationFromTiff`, falling back to 1 when there is none. That drops the separate open and the 128 KB ceiling, and libjpeg's marker parsing replaces mine. I need this in two places: in `DecodeOpen` before the scale is chosen, and in `ReadJpegInfo`, which gains an orientation field that defaults to 1.

The quarter-turn sizing has to move to where the header is known. `JpegRowSink::Scale` takes the orientation as a third argument. `PictureLoader::Scale` stores it and, when the sides swap, asks the target with height and width exchanged and turns the answer back. `Load` just sets `target_` to the caller's target and resets the orientation to 1. `BufferSink` takes the new signature and ignores the orientation. The now-unused functions come out of the orientation header and its source, along with the `Handles.h` include in the source and `<string>` in the header. `Jpeg.cpp` picks up `Orientation.h` and `<algorithm>` for `std::equal`.

Behaviour at the edges changes. The old scan read a segment that claimed more than the file held only as far as the file went, and still found orientation 6. libjpeg instead fails on a file cut inside its segments, so `ReadJpegInfo` returns false: the file is no picture at all. That seems right, since it could not be decoded anyway. A 64 KB junk segment before the Exif one is passed over without any head limit. A file with no Exif gives 1.

The tests can no longer feed raw bytes to a head parser. Instead they splice segments between SOI and the rest of a real JPEG made by `MakeJpeg`, then read them back through `ReadJpegInfo`. They should pin down four things: the first of two Exif segments wins, the junk segment is skipped, no segment means 1, and a truncated file fails. The eight-orientation test should check the new field as well as the displayed layout.